The screenshot tool reaches into the history box directly to flush pending scans before grabbing the window. That ties it to the widget's internals. I want it to settle the window the same way the other test rigs do, so it keeps working if the widget changes.

Right now the screenshot program includes historybox.h and calls rig.history()->flush() after feeding the scans. It then runs QApplication::processEvents() and grabs rig.form(). That is the only reason it knows the HistoryBox type at all. If how the history box batches or renders entries changes, this program breaks. It also settles only the history box, not anything else the form may defer. The rig probably has, or should have, one call that brings the whole window to the state a user sees after a frame. I'll use rig.frame() for that and drop the historybox.h include.

The order stays the same: open the port, receive the four codes (including the STX/ETX-wrapped one), settle, process events, grab, save. frame() probably needs to be added to or checked in testerrig. It should flush the history box at least. A test should check that after receive() and frame(), the grabbed form shows all four entries.